Gzip input is checked unevenly. The first member's header goes straight to the inflater, while later members in a concatenated stream are checked for the magic bytes first. A gzip header with reserved flag bits set should be rejected as corrupt, as gzip itself refuses it. This should hold for the first member and for every later one.

Today decompressor_open initializes the inflate state and sets crc_flag to ISAL_GZIP for the first member. gzip_step only takes its at_boundary path for members after the first. On that path it waits for sizeof kGzipMagic bytes, checks the magic, resets inflate and sets crc_flag again. So the first member skips our magic check entirely, and no member has its flags byte inspected. I want one code path: open sets at_boundary to true instead of setting crc_flag. The first member then goes through the same boundary check and reset as later ones. That beats copying the check into open, and the reset on an already-initialized state should be harmless.

At the boundary I need four bytes now, the magic plus method and flags, not just the magic. The wait condition becomes n < 4 && !eof. After the magic passes, fewer than 4 bytes at eof means TruncatedInput, and any of the bits 0xE0 set in in[3] means CorruptInput. Because the magic is checked first, a short non-gzip tail still reports CorruptInput rather than truncation. Tests should cover: a reserved bit in the first member and in a second member both give CorruptInput; a stream that ends right after the magic gives TruncatedInput; and a header that arrives split across calls still decodes.